A handful of test files overrun the project's line-width limit: long `execute` calls, `printf` calls and one-line `for` loops run past the column the formatter enforces. In the POSIX slow-reader spool test, the insert loop, the read loop that collects printed output, and the summary `printf` are all too long. I want these test files to match what the formatter would produce, so that a format check passes and later edits stay free of unrelated whitespace noise. Test behaviour must not change at all.

In the slow-reader test (`AStreamPollStoppedWhileItsReaderIsSlowKeepsWhatItDidNot`), several statements sit past the column limit. The `db.execute` insert is wrapped with its arguments aligned under the opening parenthesis, but the SQL string still overflows. The `for (ssize_t n; ...)` read loop keeps its body on the same line. The `std::printf` summary pushes its format string and the ternary onto one long first line. The same pattern shows up in the sibling spool and sqlite tests. The cause is hand wrapping that drifted from the formatter's style, not any logic problem.

The fix is to re-wrap those statements the way the formatter prefers. The execute call breaks right after its opening parenthesis, with the SQL string and the `{body(n)}` argument on one continuation line. The loop body moves to its own indented line. The printf keeps its format string first, and the ternary, `lines` and the lost count go on the next line. I could reflow by hand to some other layout, but the formatter would just rewrite it again, so I follow its output exactly. I won't add braces to the one-statement loop either, since that would be a semantic-looking edit in a whitespace-only change.

Edge cases are nil. Nothing here changes tokens, only whitespace, so string literals, including the concatenated SQL in the sibling files, must stay byte-identical. The check is that the tests compile and behave as before, and that the formatter reports no remaining differences. The other test files need the same treatment so the whole tree passes the check together.